The function that describes the Materials Data form is one long block: it builds the materials group (the count, the names table), the properties label and framed page, and then every control of a state's page (the tab bar, the linear modulus, the stress-strain curve and its point counter). The per-state part is hard to find and reason about inside it. I want the selected material's page for one state to read as its own unit, kept apart from the material list, while the form looks, behaves, helps and writes out exactly as it does today.

Today MakeMaterialsForm does everything in sequence. It sets the caption, size, help context, button position and the EveryMaterialAndState passes. It builds the "Materials " group box with the count label, the counter on vnNumberOfTypes and the Names table. It adds the "Properties of Material" label, which is output in the first state only, and a framed, stretching panel. Then, still inline, it adds the TabBar named PropertiesTabControl and right away names the properties label after it. It continues with the StressStrainCurve table and its columns, and ends with one loop that gives names, count, curve and points the hcDataTables help context.

The trouble is that this last part, everything parented to the page, is what a single state shows. It is mixed in with controls that belong to the form as a whole. The one help-context loop joins both halves, so the dependency between them is hidden. I plan to move the page contents into a function of their own that takes the form and the page index. It adds the tab bar, the curve, the points and whatever sits between them, sets the help context on the grids it owns, and returns the tab bar's index. MakeMaterialsForm keeps the general setup and the material list, sets hcDataTables on names and count itself, and names the properties label with the index it gets back.

I considered passing the properties label index into the new function so it could call form.Name itself, as the inline code does now. That would make the page depend on a control outside it. Returning the tab bar's index keeps the function about the page alone and leaves the link between label and tabs to the caller, which owns both. I also thought about building the page as a separate description and merging it in. But the controls refer to each other by index within one TFormDescription, such as the curve's Counter being points and Parent being page, so appending to the same form is the simpler fit.

The main thing to keep intact is the order in which controls are added. Indices decide both parentage and, probably, the order of output in the text export and in the desktop form that builds widgets from Controls. StatePage is called only after the panel is created, so the tab bar, curve and points still follow the page in the same sequence as before. What moves is when things happen: SetHelpContext for names and count, and form.Name for the label, now run later or earlier than before. I expect neither depends on timing, since both set properties on controls that already exist. That is worth a quick look at Name and SetHelpContext to be sure neither relies on the control count at the time of the call.

Nothing outside this file needs to change for the split. The bend data form now takes a whole TFormDescription, the text writer uses CaptionIn, and ButtonWidth now defaults to 0. Those changes go with this one, but MakeMaterialsForm never sets ButtonWidth, so whether the materials form's buttons still look right under the new default needs a check.

A test should compare the description before and after the split. It should have the same number of controls in the same order with the same kinds, names and parents. The properties label should be named by the PropertiesTabControl index. The Names table, the count, the curve and the points counter should carry hcDataTables, and nothing else should gain or lose a help context. A written-out materials form for a design with two materials should be identical to the text it gives today.